The test fakes cover only FUSE folders whose refused link(2) says EPERM. Real FUSE folders differ: rclone refuses a second name with EIO, and bindfs or sshfs hide a removed name of a file still held open. The fakes need to cover both, so saves and lock handling can be tested against how these folders really behave.

Today the kinds of file system in this test-support header are three: the local disk, one without renameat2 flags (which falls back to link(2)), and one without link(2) either, whose link refusal is EPERM. Real FUSE mounts are more varied. rclone reports a refused link as EIO. bindfs and sshfs, when a name of a file this process holds open is removed, keep that name as ".fuse_hidden" plus a number, or with hard_remove drop the file so that fstat on the descriptor fails with ENOENT. Neither case is exercised, so a save that hides the open file, or moves the lock onto a file that no longer exists, would go unnoticed. I widen the comment on FileSystemKind so the no-link kind also names EIO, and add a fourth entry to fileSystemKinds(). Any test that loops over fileSystemKinds() then runs against it too.

I declare fuseHidingOpenFiles(bool hardRemove) next to hiddenLocks(). It refuses flagged renameat2 with EINVAL. Its unlink only hides or hard-removes a regular file that this process holds open under that very name, found by scanning /proc/self/fd. It is a name-based check, not an inode check, because FUSE counts open files by name. Under hard_remove, fstat fails only when st_nlink is 0 and the inode is one it removed itself, since an inode number can be reused by a new file. Tests should pin down three things. First, saves through this fake leave no ".fuse_hidden*" file. Second, the lock ends up on the store's name and stays writable. Third, the lock is still refused to other processes.